Only super_admin and admin accounts can sign in to the admin console today. Helpdesk and auditor staff are turned away with "用户名或密码错误" even when their password is right, so those roles cannot use the console at all. End users who try the console get the same wrong-password message, which leaves them guessing. All four staff roles should be able to sign in. An end user should always be told to sign in at the portal, whatever password they typed, and the attempt should not count towards a lockout.

The password step of `AdminLogin` looks the name up through an administrators-only query, so a helpdesk account is treated like an unknown name. That is why the test expects `desk` with `s3cret` to get the generic error. End users fall through the same path. The fix is to widen the lookup to every console staff role (super_admin, admin, helpdesk, auditor). The ambiguity rule stays: a staff name held in two enterprises signs nobody in, whatever the two roles are, which is why `twin` keeps the generic answer. When no staff account matches, I check whether an end user has the name. If one does, I answer Forbidden with the catalogue key `kPortalOnly`.

I return that answer before any password comparison and leave the failure counter alone. That way the console never checks or locks end-user credentials, and the reply does not depend on the password. The service returns the key itself rather than a localized sentence, so the handler has to translate it through i18n. Other messages in this path stay literal Chinese strings. Installation-wide routes now need their own guard, because helpdesk and auditor staff reach the console. That is handled elsewhere.

The test should pin these cases. `plain` gets `kPortalOnly` with both the right and the wrong password, and its `failed_count` stays 0 with `locked_until` still null. `desk` with a wrong password still gets the generic error. `desk` (helpdesk) and `reader` (auditor, in enterprise 2) with the right password succeed. The assertion compares against the raw key, since translation happens only in the handler.